Row-wise softmax over contiguous rows is slower than it should be. Each row's sum of exponentials is a single serial chain of additions, and rows are processed strictly one after another, so the processor waits on every add before starting the next. We want the row-by-row softmax path to overlap this work across several rows at once, so throughput improves for typical row lengths. Results must stay bit-for-bit identical to the current per-row summation order, including the sign of zero sums. The portable and vectorised kernels must both support it.

Today ByRows walks the output rows and calls softmax_row for each one. softmax_row finds the row's maximum (vectorised through adjacent_max when the step is ±1, otherwise a loop using keep_max) and calls exp_shifted_row to write the shifted exponentials and return their sum. It then divides the row by that sum. The sum is one dependent add chain per row. A latency-bound chain like that leaves the adders mostly idle. Reordering the sum inside a row would change the rounding, so the only way to get parallelism without changing results is to run several rows' chains at once.

I'm adding a kernel entry, exp_shifted_sums, that takes up to kRowGroup rows, each with its own shift and running sum. Each row keeps its own order, so the output matches exp_shifted_sum exactly. In the vectorised Algorithm I compute the exponentials first. The sums then go in a separate loop with four independent accumulators. A library call inside that loop would force the sums out of registers. The portable version just loops over exp_shifted_sum. In this file I split softmax_row into row_max and row_divide so that ByRows can take the max for every row in a group, then do the group's exponentials and sums, then divide. The grouped kernel only takes contiguous forward rows, so I use it only when step == 1. A step of -1 or a strided step goes through exp_shifted_row per row, which keeps the existing behaviour there. The sums start at -0.0, as they do now.

For edge cases: the last group can be partial, so count is the smaller of the rows left and kRowGroup. The vectorised kernel takes the four-chain path only for a full group and falls back to sequential sums for a partial one. When n isn't a multiple of the lane count, the tail goes through a padded buffer. Per-row arrays sized kRowGroup sit on the stack, and the static_assert ties the four named accumulators to kRowGroup == 4.

Both Kernels tables need the new field in their initialisers. The kernel-agreement test should compare candidate against portable for a full and a partial group, with rows at different offsets and different shifts. It should also start from nonzero and negative-zero initial sums and compare the sums bit-exactly. A benchmark comparing grouped against row-by-row sums on 1024-wide rows shows whether the overlap pays off.